When the sound server goes away under Wine, the waveOut-based audio output keeps accepting writes but never hands the buffers back. Playback then silently stalls forever. The output should be able to report that the device is lost, so the caller can react instead of hanging.

Today DeviceOutput queues buffers with waveOutWrite and reaps them in reap() as WHDR_DONE comes back, counting played_ frames. If waveOutWrite returns an error, the buffer is marked done and otherwise ignored. The real trouble is that the sound server can disappear while waveOutWrite still reports success. Nothing comes back, inFlight_ stays full, and untilWritable probably just keeps waiting. Output already declares failed() as a virtual, so I override it here. It reports true on any write error, or when buffers are queued but none has returned for kStallLimit.

I track lastReturn_, updated in reap() whenever a buffer comes back and in write() when the queue starts from empty. That way an idle, drained queue never counts as stalled. Buffers normally return every 10 ms. I set the limit at 1500 ms so a loaded machine briefly starving Wine's audio thread isn't mistaken for a lost device. failed() calls reap() first so the check uses fresh state. Tests should pin down three cases: a write error makes failed() true, an empty queue never trips, and no returns past the limit does trip.